Exports can only be written as a normalised outline today. A user who fits a section with tarvelo-fit and wants a drawing at a real chord length in mm, cm, m or in has to rescale it by hand. Export should take a chord length and units, refuse them for formats that are normalised by nature, and refuse a chord that is negative, not a number or absurdly large. A stored section whose camber cannot be rescaled should be refused before anything is written. Selig output should also get the usual .dat ending, since it sits beside the .FOI as a coordinate file.

Right now `Export` checks only the format name and the point count before it branches on `format.needs_size`. Normalised formats refuse a trailing-edge thickness and write. Sized formats apply `WithTrailingEdge` to a local called `drawn` and pass it to the writer. Nothing checks the outline size or a chord length. Since `ExportOptions` will carry `chord` and `units`, a bad chord or a stray unit would reach a writer unchecked. The new command-line export and any other caller all pass through `Export`, so that is the one place to validate. Putting the checks in each front end would let them drift apart.

For sized formats I call `CheckOutlineSize` and `CheckCamberScale` first, so a bad thickness or a camber that cannot be rescaled fails before any work. A section whose stored camber is nowhere above 0 holds its own camber, and only a largest camber of 1 or 0 makes sense for it. A chord or a unit on a normalised format is a usage error prefixed with `which`. I count a request as drawn when the chord is non-zero or the units are not `None`. The chord condition is written as a negated positive test: accept 0, or above 0 and at most `kLongestChord` (1e6). Written that way it also rejects NaN, which a plain `chord < 0` check would let through. I put the limit in an anonymous namespace with its reason, which is to keep coordinates well inside what the formats write. Because `drawn` now names that bool, the thickened foil is renamed `thickened`.

A normalised format given both a chord and a trailing edge now reports the chord first, because the te check comes later. The Selig entry's ending becomes "-outline.dat" with the filter "Coordinate files (*.dat)". The fit tool's help builds its list of endings from this table, so the help follows. Tests should pin down the following. A chord of 0 and exactly 1e6 pass. A negative, NaN or larger chord is refused. The table format refuses a chord or a unit. A bad size is refused before anything is written. The camber-scale refusal works. The new Selig ending is used.